Several routines repeat the same "load the system info record if the OS has not been named yet" check before they read Windows-version flags. The helper that already does this is private to one file. The check should live in one shared place that every version-dependent step uses, so the copies cannot drift apart.

Right now CheckAndRepair and CheckConfigRegistry each contain their own copy of the guard near the top (CheckConfigRegistry logs a line first): if SystemInfoObject.OsNamed is false, call LoadSystemInfoObject. Only after that do they read IsWin7OrGreater. The same block appears in ExecuteAppEx, GetCacheParent and LoadKnownFoldersList. EnsureOsNamed already wraps exactly this check, but it is defined locally next to Describe and AdminInvoked, so no other file can call it. I will move it beside IsUserLocalAdmin, declare it in the header after LoadSystemInfoObject with a short comment, and replace every inline copy with a call to it.

Behaviour should not change. The guard is byte-for-byte the same, and the header says LoadSystemInfoObject is safe to call repeatedly, so I take that on trust. One thing needs a look: IsUserLocalAdmin must not call into the load while it is itself inside a load, so the helper should stay a plain, stateless check. Tests should confirm two things. First, IsWin7OrGreater-dependent paths still see a loaded record on first use. Second, later calls do not reload it.